A reference curve loaded through the "Referencni_Krivka" action should survive a restart of the application. Today the chosen reference does not come back on the next start. When it is reloaded at start-up, problems must not pop up message boxes. If the file has a bad line, the good lines before it are kept and the reason goes on the status line. If the file is missing, the status line says so. A reference cleared with "Bez_Referencni_Krivky" must stay cleared across restarts.

The reference action already imports a file. Given two good rows and then a "konec" line, it keeps the two rows and shows the message "'konec' is not a valid time". That import path stays as it is. What is missing is remembering the path, probably as a Reference= entry in the ini file, and reloading it when the form is built. At start-up there is no operator watching, so a dialog is the wrong channel. The same reason text should go onto Panel1 instead, so the status line ends with the import's message or with "File not found".

I will reuse the existing import function rather than write a second parser for start-up. That way partial loads behave the same in both places. Only the reporting differs: a box when the operator acts, the status line at start-up. Edge cases are a file with a bad line, where the valid prefix is kept, and a file that has vanished, where the reference comes up empty but the path is probably kept so it returns once the file is back. Clearing through Bez_Referencni_Krivky has to write an empty Reference= so the next start loads nothing.

The test loads the file by the action and checks two points and the message. It then restarts twice. The first restart is with the file present, where the status line ends with the parse error. The second is after renaming the file away, where it ends with "File not found" and the reference is empty. Both restarts must leave the message list empty. Then it renames the file back, clears the reference, and restarts. The reference must stay empty and the ini must contain "Reference=". QLabel is needed to read Panel1's text.